The first DDP strip (address and pixel count) and the GPIO relay settings (chip, lines, active-low) can only be set by editing the settings file, even though the wide panel now has boxes for them on its last row. Today, changing those boxes does nothing. The strips and relays should retarget at once when a box changes, and only that box's own key should be saved. Bad texts should be refused: the box goes back to what is in force and its tooltip says why. An address given on the command line should be written only if the user actually types one.

At present, reading the settings builds the DDP target list in one pass, with the command-line address standing in for strip one, and keeps only the finished list. The GPIO settings are parsed straight from their keys. Nothing keeps the first strip's raw address and pixel texts, so no box could show them or rebuild from them. The event router also has no cases for the new box numbers, so edits in them go nowhere. I am changing the reader to keep DDP, DDP_PIXELS and the further strips (ddp_more) separately, so that ddp can be rebuilt with DdpStrips whenever strip one changes. The router then sends the DDP boxes and the GPIO boxes plus the active-low toggle to two new actions.

In the DDP action, only the box that changed is touched. For the address box I trim the text and check it with DdpAddressFault. If it is refused, the box is restored to the address in force and the reason goes to stderr and to the tooltip. If it is accepted, the address goes into control_settings_.DDP. The pixel box just takes its state into DDP_PIXELS. Saving only the changed box is how a --ddp address can stand for the run without being written: the address is saved only when the user edits the address box. I rebuild the strips and push them to the devices unless the run is offline.

For GPIO, only the box that changed is validated, through GpioChipFault or GpioLinesFault. When lines are refused, the box is restored with GpioLinesBoxText of the settings in force. After that, the whole GpioSettings is re-parsed from the three controls, and SetGpio is called. A shared helper accepts or refuses the box, so both actions report faults the same way.

Tests should pin down several things. Changing the pixel count retargets only strip one and writes only DDP_PIXELS, not the --ddp address. Typing an address saves DDP. Refused texts such as an out-of-range port, two hosts, or a trailing colon leave the box text, the targets and the file unchanged, and the tooltip keeps its own text plus the reason. An empty address drops strip one but keeps the file's DDP2. For the relays, usable texts save their key, refused ones leave the file untouched, and a run that changes no relay box writes no relay key.